The list-style-on-lines benchmark's QtLists baseline is not a fair comparison. The Qt baseline should be measured the way Qt itself styles a selection, as a single list. It should also be sampled at 20000 lines, so it sits beside the other 20000-line variants and can be compared directly.

Right now BM_ListStyleOnLines swaps in a plain QTextDocument for the QtLists case. Every case, including that one, then runs the editor's own slotTextStyle(1) on the whole selection and undoes it. So the "Qt" baseline still uses our editor's list-styling path and only changes the document type. The comment already says what that case is meant to model, the editor's documents before they became incremental. The old list styling made one list out of the selection, so I want the timed region to do exactly that. For QtLists I'll build a QTextListFormat with ListDisc and call createList on the editor's textCursor, which covers the select-all range. The other modes keep calling slotTextStyle(1). The undo and the DoNotOptimize on blockCount stay as they are, and I'll extend the comment to describe the new baseline.

The timings are only comparable at equal sizes. QtLists currently runs at 5000 and 10000 lines, while QtPrivateRefused and Incremental start at 20000. So I'll add a 20000-line QtLists row. I won't go to 100000, because the Qt path probably gets too slow there. It's worth checking that undo reverts createList in a single step, so each iteration starts from a clean plain-text document.